Capturing message and mail bodies is wasteful. To decide where a body ends, the capture loops look one or two lines past the current one. Every such look copies the host's line out of the buffer, and this happens for nearly every body line, so long news listings and mailboxes cost far more than they should. The header test is also loose: it accepts "Time:" or "Subj:" anywhere in the next lines, so body text that happens to quote those words can end a message early. Looking ahead should read the waiting lines where they sit, and a header should count only when its lines begin with those words.

Today `THostReader::LookAhead(k, out)` waits for line k and copies it into a `std::string`. `CaptureMessage` calls it with a throwaway string whenever no line waits. For the KTBBS board-line test it goes through `CurrentLineHas` plus a second `LookAhead(1, after)`. `HeaderFollows` copies two more lines, and `PromptFollows` and `CaptureUsers` copy one each. Body capture therefore makes a string copy, sometimes several, per line it reads. That is the cost I want gone.

The reader and the sources now support looking without copying. `WaitAhead(k)` only reports `kLine`, `kQuiet` or `kEnd`. Once it reports `kLine`, the source's `WaitingLine(0..k)` returns views of those lines, valid until a line is consumed or `WaitingLine` is called again. I could keep `LookAhead` and pass in reused buffers, but that still copies. Routing everything through `CurrentLineHas`-style callbacks would make the board and header tests awkward. Views are the simplest fit, so `IsBoardLine` takes a `std::string_view`. `SafeStrToIntDef(SafeCopy(l, 1, 4), 0)` then has to accept a view, which still needs a look.

I am restructuring `CaptureMessage` around a non-blocking take. At the top of each pass, if a line waits and the host is not Vesko, I test `WaitingLine(0)` as a board line. Then I wait for line 1 and require it to start with `t.messageHead` and contain "is from:". If all of that holds, the body is whole and I break. Otherwise `TakeWaitingLine(l)` takes the line if one is there. If none is, I call `WaitAhead(0)`: break on `kEnd`, and on `kQuiet` either finish at the main prompt or idle 50 ms. Either way the loop continues, so the board test runs again before any line is taken. That matches the old order, where the board test came before `NextLineInto`. The loop no longer blocks inside `NextLineInto`, and termination is caught by `kEnd` instead.

`HeaderFollows` loses its line argument. It waits for line 1 first and requires it to start with "Subj:". Only then does it view line 0, require it to start with "Time:", and, for messages, contain "Section". A host sends a header's lines together, so opening words are a stricter test than `Contains` anywhere in the line. One caveat: it no longer checks the head line for "is from:", so the opening words of the next two lines carry the whole decision. The view lifetimes matter with the base-class `WaitingLine`, which reuses a single `peeked_` string. Each view is used before the next call, so nothing dangles.

The other callers get the same treatment. `CaptureMail` waits with `WaitAhead(0)` and calls `HeaderFollows(false)`. `PromptFollows` checks `WaitingLine(0)` for "MAIN (". `CaptureUsers` compares `WaitingLine(0)` against "NO CARRIER" only when the wait said `kLine`. The header declarations for `IsBoardLine` and `HeaderFollows` change to match.

Tests should pin down several cases:
- A message ends at a header whose next lines open with "Time:" (with "Section") and "Subj:".
- A body line that starts like a header but is followed by ordinary text, or by those words mid-line, stays in the body.
- A KTBBS board line followed by a head containing "is from:" ends the body whole, while a Vesko host ignores it.
- A body cut by session end is left marked as cut.
- `*CH` followed by the main prompt ends it.
- A user list followed by "NO CARRIER" is reported partial.
- Mail headers do not need "Section".